The test suite has grown heavy with cases that overlap, which makes it slower to read and to keep up to date. The game-flow tests have one long scenario about restarting while a level is settling or sliding in that walks much of the same ground as other cases. I want that overlap gone and the suite leaner, without losing coverage of any behaviour that matters.

The GameFlow case RestartDuringASettleOrASlideCostsOneLifeAndReplaysTheLevel covers a lot in one go. It writes kOnePush as level 1 and starts a new game with Image1_MouseDown(5), then asserts five lives. It answers "yes" and presses Image1_MouseDown(7) at the first pause, then expects four lives, level 1 still, a settled kOnePush board and no wins. It then repeats the restart twice while the replayed level slides in, expects two lives, and checks that exactly three messages appeared, all titled "Рестарт". It mixes the restart cost, the replay and the message count, so a failure in it says little about which part broke.

I am dropping it as part of the wider trim, and the records tests get the same treatment: fewer TimeText cases and shared temp-folder and matcher helpers in place of local boilerplate. Before I delete it, I still need to confirm that other tests cover each of these: a restart costing exactly one life, the level being replayed rather than advanced, and a press during a settle or slide not causing extra prompts. If any of these is not pinned elsewhere, I keep a smaller, focused test for it instead of the whole scenario.